The test file's wording describes the message-box behaviour as "one box per failure streak". That no longer matches how the behaviour is meant to be understood, which is one box per outage of the reads. The header comment and the comment on the silent-Modbus-module test should say what the tests actually pin down, so readers are not misled.

The file's header summary lists "one box per failure streak" among the behaviours covered. The comment above silentModbusModuleOneBox says one box is shown "for the whole streak", followed by status-line texts. "Streak" suggests a counter of consecutive failures. The behaviour being described is an outage of the reads, a period in which reading fails, and the user gets a single box for it no matter how many individual reads fail inside it. I am rewording both comments to "outage" so the terminology matches the behaviour and probably matches how the related code elsewhere now describes it. Whether other comments or identifiers in the project still say "streak" needs a look.

This is only a comment change. Test logic, bench setup (QL02, address 0x30) and assertions stay the same. I don't rename the test, because its name already says "OneBox" and has nothing to do with streaks. No new test is needed. The existing test already pins down a single box across the outage and status-line texts after it.